The login dialog blanks the name field when the login equals the hard-coded string "nobody". Other places (setup dialog, connect) also repeat literal defaults. The login dialog should instead treat the data source's default login, as recorded in the driver's connection key table, as the unnamed login. That way the two cannot drift apart.

On init, login_proc compares a->login against the literal "nobody" and shows an empty name field when they match. The literal duplicates whatever the key table holds as DefaultUID. If that default ever changes, the dialog would start showing the placeholder login as a real name. The same kind of duplication exists elsewhere: the setup dialog's cache-size defaults and the ODBC level/version values, and connect's default port. Those are being moved onto the key table in the same sweep.

I read the default from conn_attrs_key_table(nullptr)[MSDRV_KEY_DEFAULTUID].default_value. That needs dsn_config.h included here. One edge case is a nullptr default_value: strcmp would fault on it, so I should confirm the DefaultUID row has a non-null default. A test should check two things. A login equal to the table's DefaultUID default shows an empty field. Any other login shows as given.